The keypad panel (ten digit keys, the "O N T H O U D E N" title, the reminder note and the create button) can be laid out only for the column multiplication screen and the easy/hard screen. The new two-digit multiplier screen (frmmaal3) needs the same panel, but its note and title sit further to the right, its panel is narrower, and its keys are spaced more tightly. On that screen, hiding the keypad must also hide the create button. Add a layout for this screen so it can reuse the shared keypad.

Today a Layout holds only what differs between the two existing screens: the note background, the panel rectangle, the title width, the create button position, the key row geometry and the help button point. The Keypad constructor places txthulp and LBLONTHOUD at a fixed left of 7560, and HideKeypad hides the keys, the help button and the note. It leaves cmdCreate visible, which the comment calls the host's business. The two-digit screen puts the note and the title at 7800, and its HideKeypad also hides cmdCreate. Neither of those differences can be expressed now.

I'm adding noteLeft and titleLeft to Layout with default member initialisers of 7560. That way ColumnLayout and EasyHardLayout stay as they are and keep their current placement. I'm also adding a hideTakesCreate flag that defaults to false. I could leave cmdCreate to the host, as the comment suggests, but the rule belongs to the panel's behaviour on that screen, and every caller of HideKeypad would then have to remember it. So Keypad copies the flag into hideTakesCreate_ in the constructor, and HideKeypad checks it. Keeping a copy of the flag, not the Layout reference, avoids holding a reference to the caller's Layout object. TwoDigitLayout gets its own values: note colour, panel size, title width, create position, key step, help point, and the flag set to true.

The constructor has to read the new fields, and the comment on HideKeypad has to change. frmmaal3 then builds its keypad with the new layout. A test should check that hiding the keypad on frmmaal3 hides cmdCreate, that the other two screens still leave it visible, and that the note and title land at the new left only on the two-digit screen. Adding frmmaal3 to the existing per-screen widget test also covers its controls.